The band path's crossovers and compensating all-passes now run as cascades of state-variable sections in the scalar units. The SSE kernel's wavefront can only drive the direct-form biquad sections, with their parity and last-sample handling. As a result, the vector path can no longer run the crossovers and all-passes in lanes. The wavefront needs to run a state-variable cascade so that the vector kernel again matches processBlockScalar exactly, in both output and stored unit state. The anti-alias filters, which stay direct-form, must keep working as they do now.

Today `Wave` holds a `Section4*` and is stepped through `advance<P>(tau)`, where P is the parity of tau. A step with every section busy goes through `detail::fullSteps<P, K>` and `step<P>`. The boundary steps go through `partial`, which calls `stepAt(section, x, j & 1, j == n_ - 1)`. The direct-form section alternates its state by sample parity and records its output for the block's last sample. Because of that last-sample flag, the fast path stops at `tau <= n_ - 2`, and the final sample always goes through `partial`. The free `wavefront` helper wraps all of this by stepping two taus per iteration, one of each parity.

None of that fits a state-variable section. It carries its state in place, with no ping-pong by parity and no separate record of the last output. So I want `Wave` to work on `StateVariable4` cascades and drop the parity template and the last-sample flag entirely. The fast path can then cover every tau from K - 1 up to n_ - 1, written as `tau < n_`. `partial` then only handles the fill and drain steps at the two ends. `steps()` stays n_ + K - 1, and the outer condition for `partial` is unchanged.

I'll put the per-section update behind a `Step` type with a static `run(section, x)`, rather than hard-coding one state-variable update. The crossovers (low-pass and high-pass side by side in lanes) and the all-passes are probably not the same computation, so the caller picks it. Wave stays a pure scheduling skeleton, and `Step::run` inlines. The recursion over sections moves into a member template, `fullSteps<k>`, that runs from K - 1 down to 1. The descending order matters: each section must read `pipe_[k]`, its predecessor's output from the previous step, before that slot is overwritten. Section K - 1's result goes to `last`. Section 0 runs after the recursion and writes `pipe_[1]`.

I don't want one class templated over both section kinds. The anti-alias filters stay direct-form and run as a `PairedWave` on `Section4`, which keeps its parity logic, and mixing the two would drag parity handling into a type that doesn't need it. `makeWave` gains the `Step` parameter and takes `StateVariable4*`. The single-cascade `wavefront` helper is built on the old parity stepping and has probably lost its callers, so I'll remove it and check for remaining uses. The file's header comment should now say that the band path uses `Wave` and the anti-alias filters use `PairedWave`, and drop the claim about parity and last-sample recording.

Around this, the kernel has to change too. Its crossover and all-pass lane arrays become `StateVariable4`, and the section maps point at the units' state-variable sections. The Linkwitz-Riley half-splitting lookup goes away, since `section(k)` is addressed directly. Load and store of lane state must match the new section layout. Any loop that calls `advance<0>` / `advance<1>` now calls `advance(tau)` once per step. The shared always-inline macro moves to its own header, so this file and the section header can both use it.

Tests should pin the vector kernel's output and the units' state after each block to `processBlockScalar`, bit for bit. They should cover block lengths of 1 and lengths shorter than the cascade depth, where only `partial` runs. They should also cover lengths where the old fast path would have stopped one sample early, and state carried across several consecutive blocks. That run should include both oversampled and plain paths, so the anti-alias `PairedWave` is shown to be unaffected.